The app-control command accepts almost any string as the app name. Only option-like names such as "--help" are refused. Anything else, for example "a b;$(reboot)", is passed through to systemctl as an argument. An app name should only ever be a package name. Paths, globs, unit names like "ssh.service", names with a NUL byte and shell text should all be refused for every op, including status. The answer should have op_status "error", app_status "not-found" and an op_error starting with "invalid package name ", and no tool should run. The tests should check this and should not depend on requests being handled in the order they arrive.

Today the daemon refuses only names that look like options. The suite reflects that. NamesThatLookLikeOptionsAreRefused sends just "--help" with restart. The argument-list table expects "a b;$(reboot)" to reach "/bin/systemctl stop" as a single argument and come back not-found. Several tests also assume the daemon handles requests one at a time. UnknownOpsAndMalformedRequests sends a status control last, on the grounds that its answer proves the earlier requests were already dealt with. The state-report test waits one second for the absence of a further report. The lock test sleeps 300ms and hopes the test command already holds the lock.

The app name ends up as an argument to systemctl and dpkg. A path, a glob, a unit suffix or an embedded NUL means something to those tools that a package name never does. So I want the check to be that the name is a package name, not that it lacks a leading dash, and I want it applied before anything runs. I will rename the test and loop over six names: "--help", "/var/tmp/x.service", "*", "ssh.service", std::string("ssh\0", 4) and the shell text. Each one goes through stop, enable and status, so both the change path and the lock-free status path are covered. Each answer must carry op_status "error", app_status "not-found" and an op_error beginning with "invalid package name ". Afterwards hub_.Calls() must be empty. The shell-text row comes out of the argument-list table because that name no longer reaches systemctl. In the service-control unit tests, "SSH" probably stops being a valid name, which is likely why the blacklist-is-exact case moves to "sshd".

Refusing in the answer, rather than dropping the request silently, matters here. The handler's lock decision treats a name that fails to parse as taking no lock. That means a bad request gets answered even while a change is running. The status op is part of the loop because it also never takes the lock, and it still has to refuse.

Handlings now run concurrently, so an answer to a later request proves nothing about earlier ones. For the malformed requests I will wait for the daemon's own log lines instead. "cmd.app.ctrl - missing app element" should appear, and "wrong payload type , expected StrMap" should appear twice, once for the string payload and once for the str_array payload. A small Occurrences helper counts substrings in daemon_->Output(), and I poll it up to 100 times at 100ms intervals. The ignored type is different: it is dropped by the reader, which takes messages in order. So an answered ping sent after it shows that message was passed over. Only then is each request checked for having no answer. With the trailing status request gone, SudoCalls() must be empty.

For the state report, the ping answer and the reports both go out on the event topic from the same client, so they arrive in publishing order. I count is_running messages seen before the message whose CorrelationID equals the ping's UID, and expect zero. In the lock test, the sleep becomes a status control. Status takes no lock, so its answer shows the reader has already handed the test command on, and that command holds the lock for five seconds. The skipped requests end with a log line and no answer, so I check that "Another operation is already running . Message skipped" appears exactly 21 times: the single restart plus the flood. I do that after "Test completed" and before checking that the skipped request has no answer.

The one remaining edit is reflowing the Send call in the back-to-back test. That is formatting only and changes no behaviour.